The subprocess header exposes POSIX details that only the backend needs: spawn.h and resource headers, pid_t, posix_spawn file actions, raw pipe and exit descriptors, and a Windows-valued priority enum that on POSIX only maps to a nice value. Any code that includes it pulls those in, so the header cannot serve another platform's backend. Callers that want to wait for pipe output or the child's exit currently poll raw descriptors themselves. I want a header that stays platform-neutral, with the operating system's handles kept in the POSIX source file, while callers can still wait for pipe activity or child exit.

Today SubProcess carries its whole POSIX state as members: pid_, a UniqueFd pidfd_, the wait status, an rusage, the start and exit FILETIMEs, and the terminate request. PipedProcess holds six UniqueFd pipe ends. Subclasses hook in through add_file_actions, which takes a posix_spawn_file_actions_t. Because of that, the header has to include spawn.h, sys/resource.h, sys/types.h and the unique_fd header. On top of this, process_id(), exit_descriptor(), output_descriptor() and error_descriptor() hand out raw pids and descriptors, so callers can run poll() themselves. The header is written in POSIX terms, not the neutral interface its first comment promises.

I move that state behind opaque types. SubProcess gets a nested Child struct held in a unique_ptr, and PipedProcess gets a nested Pipes struct. Both are defined in subprocess_posix.cpp. The subclass hook becomes prepare_child(SpawnSetup&), with SpawnSetup only forward-declared in the header. The POSIX file already has a SpawnSetup class inside its anonymous namespace, so I lift it out into vesk itself so the forward declaration names the same type. UniqueFd moves to a posix subdirectory, because only backend files should reach for it. I considered keeping the descriptor accessors and wrapping them in #ifdef. That keeps the leak and just guards it. A typedef'd handle type would still push poll() onto every caller. So the waiting moves inward: wait_for_activity(timeout_ms) waits on the pipes and the child's exit and returns how many of those are ready, with 0 when the time runs out. reaped() becomes public in place of the using-declaration.

Some things go away. Priority and set_priority are removed, and so is the nice_value helper in the backend. They only ever changed anything for Idle and BelowNormal, and their values were Windows constants. Callers of set_priority probably exist and need a look. The copying read_output and read_error are removed in favour of the views, and close_input, input_open and the at-end queries move out of line because they now touch Pipes. ignore_broken_pipe_signal becomes a helper in the backend's anonymous namespace. The old comment said run_with_io already calls it, so external callers should not need it. I still need to search for them.

Edge cases come with the unique_ptr of an incomplete type. Every destructor that destroys Child or Pipes must be defined in the .cpp. SubProcess's already is. For PipedProcess I have to make sure its destructor and constructor are out of line too. Child is created in the SubProcess constructor, so reaped() is valid before start(). For Pipes I have to decide when to allocate it, so that input_open() and the at-end queries don't dereference null on a process that never started. wait_for_activity also has to cope with cases where the exit can't be watched. Child's pidfd is invalid once the child is reaped or where the system does not support it. In those cases only the pipes and the timeout bound the wait, and pipes already at end-of-file should not count as ready forever.

Beyond this file, every caller that used process_id(), the descriptor accessors, read_output() or read_error() has to be rewritten. So does any subclass overriding add_file_actions. The vfs files switch to the new unique_fd include path, and VfsFile is getting the same native-pointer treatment alongside.

Tests should pin down several behaviours. wait_for_activity returns 0 after its timeout when a child is idle. It returns a positive count when the child writes or exits. reaped() turns true after wait. close_input() makes input_open() false and the child sees end-of-file. A subclass's prepare_child runs before the program starts. read_output_view still returns empty at once when nothing is pending. run_with_io should still deliver every byte in order and end with running false.